The currency entry now holds fewer characters than the other entries, and saving refuses any year with an entry longer than it holds. The test helper that fills a whole year with one text still puts the full text in every entry, including the currency. Such a year no longer saves or reads back. Each entry should get as much of the text as it holds, so these tests check round-trips again.

Today yearOf writes the same text into every slot of every sheet and into every note line. That matched the old rule, where requireOpenable compared every file line against one LongestText. The writer's guard now checks each slot against BudgetRecord::longestText(slot), which is lower for the currency because every total, running-sum and balance caption adds it after its number. A year built from a long text would now throw TextNotSaved for the currency on January before anything else is tested. Tests that expect such a year to save and open again would fail for the wrong reason.

So each slot gets the text cut to the smaller of its own length and what that slot holds, using repeatedTo with that count. Probably repeatedTo just returns a prefix when the count is no longer than the text. Note lines keep the full text, since their limit is still LongestText. A text shorter than every limit is left as it is. A test should pin down that a year built from a LongestText-long text passes requireOpenable and survives an encode/decode round-trip unchanged.